Tests that count how often a widget receives a certain event each declare their own one-off event-filter struct inline. The same counting code is repeated across test files. Tests should share one event counter so each test only states what it watches and reads the count.

In fieldsFillTheGroundOfTheirGroup, a local Paints struct derives from QObject. It overrides eventFilter to add one to count for each QEvent::Paint and returns false so events still pass. The test installs it on outer by hand and checks that count stays 0 after the edit and label text change. The rental desk test has the same pattern as LayoutCount for QEvent::LayoutRequest, with manual installEventFilter and removeEventFilter calls. I want a shared EventCount helper, declared in eventcount.h. Its constructor takes the watched object and the event type, and it exposes count().

Here a const EventCount on the stack is enough. The counting and the assertion stay the same. The filter's lifetime should end with the scope, so the helper probably needs to remove itself from the object when destroyed. The rental test depends on that, because it resets a unique_ptr to stop counting before a later search. I'll check that the destructor does this, and that a layout or paint caused by the filter itself is never counted.